Today a release signed with --sign but without --valid-days never expires, and --valid-days accepts up to 36500 days. That lets whoever controls the server hold desktops on an old release indefinitely. Desktops should refuse signed manifests that never expire or that stay valid too long. The publish tool should always give a signed release a bounded expiry and tell the publisher when it runs out.

Right now DaysOf accepts whole numbers from 1 up to a local kMaxValidDays of 36500. ParseCommandLine leaves valid_days at 0 when --sign is given alone, and the build then writes a manifest with no expiry. The desktops are going to start refusing both a missing expiry and one beyond core::kMaxValidDays (365). If this tool keeps its own bound, it could sign releases that every desktop then rejects. So I'm dropping the local constant and using the one from core/release_manifest.h in both the range check and the error text. That way the two bounds can't drift apart. DaysOf itself stays a five-digit, digits-only parse, and its cap now comes from the shared constant.

For --sign without --valid-days, I'll fill in kDefaultValidDays at the end of parsing. The rejection of --valid-days without --sign runs first, so that check is unchanged. The build can then always set an expiry, and it reports the date in its output. Tests should cover these cases: 365 is accepted, 366 is rejected with a message naming 365, --sign alone gives the default, and no --sign leaves valid_days at 0.